Publishing timers break on odd interval settings. An interval of 0 minutes or less starts a 0 ms timer that fires on every pass of the event loop and floods the upload server. A very large interval overflows into a bad period. Station start-up is also hard-wired to one file-based station type, so the program cannot start a demo station or run other station types through one common start path. Changing the internet settings should re-apply the publishing timers without a restart. Windows should learn about finished days through a shared notification point, not a callback registered on one component.

Today `StartTimedWork` arms each publishing timer with `setInterval(periodMs)` and starts it whenever the service is enabled and the clock is live. The period is simply the configured minutes times `kMinute`, computed in `int`. If a user enters 0, the timer gets a 0 ms interval and fires on every event-loop pass. A negative value does nothing useful. A large value overflows `int` and wraps to a negative or nonsense period. Arming also only happens inside `StartTimedWork`, which returns early after the first run, so confirming new internet settings has no way to re-arm the timers.

I want a small free function that turns an interval in minutes into an optional period. Anything 0 or below gives nothing, which means the timer stays stopped. The multiplication happens in 64 bits, and at or above `INT_MAX / kMinute` the result is held at `INT_MAX`, which is about 24 days. I prefer clamping to rejecting, because a huge interval plainly means "rarely", not "never". I will move the arming into its own public method so the settings dialog can call it later. It takes the optional period. When the service is enabled, the clock is live and a period exists, it calls `start(period)`. Otherwise it stops the timer and updates the interval only when a period exists. Rapid fire keeps its 5000 ms, now as a named constant. The replay still publishes nothing.

Station start-up currently branches on a raw integer. `ReaderGroupOf(int)` maps the codes, only type 4 actually gets a reader (EasyWeather, built directly here), and the other groups log that no reader exists. I will replace the `bool withReader` with a three-way choice: the configured reader, no reader for the replay, or the demo station. Construction moves behind a reader factory that takes settings read once and a context bundling the core, the thread bridge, the clock, the logs, the hub and callbacks for the pressure trend, for timed work and for history catch-up. Program then holds one `m_reader` and starts and stops it without knowing its concrete type. I still need to check what the factory does for the Davis, Oregon and WS2300 types.

The condition for starting timed work here needs care. Before, it ran when no reader was asked for or the type was 4. Now it runs for any non-configured choice, or for EasyWeather when the reader does not report that it starts timed work itself. I will keep the integer-to-type conversion tolerant: an unknown code falls back to no station instead of failing.

Other pieces move with this. The core and diagnostics take the hub. The core is told the station's needs from the type's abilities, instead of reading the raw type for units. The day-finished graph update becomes a hub connection that also emits `graphPointsAdded(GraphUpdate::Day)`. The header drops the old `ReaderGroup` declaration and `startEasyWeather`, and adds accessors for the view, the hub and the reader. Callers of `startStation(false)` probably need updating to the no-reader choice.

Tests should pin down the period function: 0 and negative give nothing, 1 gives `kMinute`, and values at and just below the clamp threshold land on or under `INT_MAX`. They should check that a disabled or zero-interval service leaves its timer stopped, and that re-arming after a settings change starts or stops timers as expected. They should also check that the no-reader choice creates no reader but still starts timed work.